When a zone's own system values (static pressure, cooling SEER or COP, heating COP, first and maintenance cost) fail the check, the warning names the zone by its field 1. It should name the zone by its code, so users can find the offending zone in the project.

At present CheckZoneSystemValues takes the project model and the zone's field array, and its message names the zone by field 1 of that array. The array holds only field values, not which zone in the model they belong to. So the function cannot find the zone's code unless it also knows the zone's position. I add an int z parameter for the zone index, so the message can name the zone by its code. I keep the fields array as it is because callers may be checking values before they are stored in the model.

Every caller must now pass the zone index. I still need to find how the code is obtained for index z; probably an existing helper in the model or the messages code does this. A test should give one zone an out-of-range value, such as a cooling COP outside the data base range, and check three things: the message contains that zone's code, the beep happens, and the function returns false. A value of 0, which stands for the data base's own value, should still pass.